Printed charts look soft on high-resolution printers because drawing is capped below what many printers offer. Wide charts also come out squeezed onto portrait pages. Prints should be sharper, and the page should start in the orientation that fits the chart's shape.

Right now QtPrinter draws pictures at the printer's resolution only up to kMaxDrawingDpi, which is 300. On a 600 dpi printer the drawing is then enlarged, so lines and text lose crispness. I'm raising the cap to 600. A whole page at 600 dpi is some 35 million pixels, which is large but bearable for one page, and I note that in the comment so the limit doesn't look arbitrary. The enlargement beyond the cap stays for anything finer. The printer also never considers orientation, so a wide chart lands on a portrait page. I'm adding a virtual preferOrientation(bool landscape) to the kv printer interface. Its default does nothing, so other implementations keep compiling. QtPrinter overrides it to set the page orientation, which the print dialog can still change.

The caller, MainController::Print1Click, decides landscape when the shown area is wider than tall. It falls back to the bitmap rect when shownArea is empty. A square area stays portrait. A test should confirm that the preference reaches the printer before printDrawn and that a square picture is treated as portrait.